The shell's simulated bank keeps whatever earlier runs left in it, and there is no way to get it back to the profile's own bank data from the command line. There is also no way to make the bank fail on purpose. I want a command-line way to reset the bank before a run, and a repeatable way to make the bank's next answer to a named transaction fail in a chosen way: transport, refusal, empty, malformed or truncated. Without these, testing how modules handle bank failures means editing state by hand.

ParseShellOptions walks the arguments. A "--" sends the rest to commands, a few known options take a value through a target pointer, and anything else that starts like an option is refused as unknown. I am adding two options. The first is a plain switch, --reset-bank, which sets reset_bank and continues. The second, --fail-next, takes a FUNNAM:KIND value and appends it to fail_next, so it can be given more than once. I handle both before the generic value-taking path. That path only stores one string per option and would not check the value or let it repeat. The check goes in a small helper, IsBankFailure. It needs a colon that is not the first character, so ":empty" is refused, and the text after the colon must be one of the five kinds. A missing value, as in a trailing --fail-next, gives the same error. That message lists the kinds using kBankFailureKinds, which probably lives in the header and has to match "transport, refusal, empty, malformed, truncated" exactly.

The help text gets both options. It says that without the reset the bank keeps its state in <machine>/bank/ledger.sqlite, and that a reset goes back to profile/bank/ledger.txt. Tests should check that both options mix freely with commands and that fail_next keeps the value as given. They should also check that an unknown kind and an empty transaction name each give the exact error text. The code that acts on these fields elsewhere still needs a look.